When clockgap-report --fleet reads many hosts, its text report prints a row for every one of them in the "Hosts, worst first" table. With a large fleet that table runs to hundreds of lines, and the shared moments and anything after the table scroll far out of sight. The text should show only the worst hosts once the fleet is large, say plainly how many it left out and how to see them, and let the user choose how many to show with --top N. The JSON and HTML outputs should still list every host. The summary line should also stop saying "1 shared moments".

Today print_text takes the sorted hosts vector and loops over all of it, one row per host. Nothing bounds the table, so the text grows with the fleet. The JSON path goes through print_json and is not touched, and the HTML page goes elsewhere, so only the text needs a limit. The same summary line prints "%zu shared moments" even when the count is one, which I fix in passing.

The option parsing already gains top_hosts in report_options. It takes a whole number from 1 to 1,000,000, with 0 meaning not given. check_options refuses --top without --fleet. So print_text gets a new size_t top argument, and run_fleet passes o.top_hosts cast to size_t. The number shown is min(hosts.size(), top) when top is positive. Otherwise every host is shown when there are fewer than most_listed (50), and the worst default_top (40) when there are 50 or more. I keep a gap between the two constants on purpose. A fleet of 45 is listed whole rather than trimmed by five, and once trimming starts it cuts enough to be worth a footer. I set both as constants next to print_text, because the help text states those same numbers, and I note in a comment that the JSON and the page still carry every host.

When anything is cut, the header reads "(the N worst of M)". After the table a footer says how many hosts were left out, with "host" or "hosts" to match the count. The footer gives the exact --top value that would show them all, which is hosts.size(), and points to --json. A --top larger than the fleet is clamped by the min, so no footer appears and the plain header stays. The hosts.size() < 2 message after the table still depends on the whole fleet, not on the rows shown. The loop becomes indexed so it stops at shown, and the per-host row formatting stays as it is.

Tests should cover these cases:
- A fleet of 49 hosts lists every one.
- A fleet of 50 shows 40, with the "(the 40 worst of 50)" header and a footer "10 more hosts" naming --top 50.
- --top 1 on a two-host fleet gives the singular "1 more host".
- --top above the fleet size shows everything with no footer.
- --top without --fleet is rejected.
- JSON output keeps every host under --top.
- Exactly one shared moment prints "1 shared moment".